The second-action tests for the dual SP4T panel only check the start of the box's log when the configuration button opens the ganged panel mid-action. Whatever the ganged panel sends after "P=0" goes unchecked, beyond a count that "P=68" appears once. A regression in how the ganged panel loads and activates, such as a missing or duplicated query or a wrong order, would pass. The test should pin the whole log in every case, including the ganged panel's address, state and counter queries. It should still check the dual SP4T's ports wherever that panel remains shown.

Right now `RunsAfterTheWholeFirstAction` splits on `shownNext`. When the next window is "TestForm_2SP4T" and `first` is set, it compares the whole log and the shown ports. Otherwise it only checks that the log starts with `c.sent` and that "P=68" occurs exactly once. The two configuration cases, `TelnetConfigurationDuringRead` and `HttpConfigurationDuringSendCheck`, list just "?SN", "?STATE", "P=68", "?SN", "P=0", which is the prefix up to the ganged panel clearing both switches. Anything the ganged panel does after that, such as reading its address, state and counters, is invisible to the test. The field comment even says `sent` is only a start in that case.

The sequence after handover should be deterministic, so I can write it out: A to port 3, then "?SN", "P=0", "?ADDR", "?STATE", "?COUNTERS". Both configuration cases share it, so I name it once beside `kBothPortActions` (as `kPortThenGangedPanel`) rather than repeating the literal. With full logs everywhere, the prefix branch and the "P=68" count become redundant, because an exact match already fixes how many times "P=68" appears. `sent` then always means the whole log, and the field comment should say so.

The remaining split is about the ports check. I should key it on data, not on the window name: check `shown()` against `shownAfter` only when `shownAfter` is non-empty. The configuration cases already use "" there. In that branch I assert `first` so a missing first panel fails loudly and does not silently skip the ports check. The old condition also required `first`, and an explicit assert keeps that guarantee. The exact log comparison should no longer carry the `whole` message, since `EXPECT_EQ` on the token vectors already prints both sides. The `whole` string is still used for the ports check.

The exact ganged-panel sequence is my reading of its load path and should be confirmed against the panel code. If the token order there differs, the table must follow the real order, not the reverse. The check that the next form is visible stays as it is.